When the encoder fails, the message only gives a raw exit code. That code might be 128 plus a signal number, or a large negative start-failure number. Users can't tell a crash from a missing or unrunnable program. The message should say in words how the program ended: which signal killed it, or why it could not start.

Right now ShellAndWait hands back one integer. For a child killed by a signal it is 128 plus WTERMSIG. For a start failure it is ErrorNumberFor(err) plus kStartFailureBase. Callers like WriteMp4 put that number into text such as "exit code %1". So a normal exit with code 137 looks the same as a kill by signal 9. The errno behind a start failure is folded into an AppError number, and a caller could only turn that number back into words through a helper like StartFailureText, which handles just two cases.

Changing the return value would break every caller. Instead I'm adding an optional out-pointer to WaitOptions, defaulting to nullptr, that points at a small struct. The struct holds the terminating signal (0 when the program exited) and the starting errno (0 when it started). The poll in the child process must report the signal as well. ShellAndWait fills startError on a start failure and fills signal after a normal end. It fills neither when the wait is abandoned with kStopped.

Callers then produce the wording through a shared EndingText helper. A test should check three cases: a normal nonzero exit leaves both fields zero, a killed child reports its signal, and a missing program sets startError.